Two test files each carry their own helper that waits for a modal dialog to appear and acts on it from inside its event loop, failing the test instead of hanging. The copies have drifted apart: one is generic and rejects stray dialogs on timeout, the other handles only message boxes and does not. The tests should share one behaviour, so that a dialog that never shows fails every test the same way.

In this test file, WhenModalShown<T> polls every 5 ms for QApplication::activeModalWidget(). When it finds a visible dialog of type T, it stops, deletes its timer and calls the callback. After 10000 ms without one, it records "no dialog was shown" and rejects every top-level QDialog, so the nested event loop unwinds. The caution-dialog tests have their own WhenBoxShown, which casts only to QMessageBox and does not check isVisible. On timeout it fails without rejecting anything, so a wrong dialog that is already open can still block the test.

I'm moving the fuller version into a shared support header next to TempTree and Workers, in the testing_support namespace. Both files will then pull it in with a using declaration, and the caution test will call WhenModalShown<QMessageBox>. That gives both the visibility check and the cleanup on timeout. Both files can then drop their QElapsedTimer includes, and the caution file its QTimer, functional and memory includes, as long as nothing else in them needs those. The header has to include those itself, along with gtest for ADD_FAILURE. The existing tests cover the behaviour: each must still confirm or cancel the real dialog, and a missing dialog must fail the test rather than hang it.